The options dialog code names its controls in two different ways. The display and mouse boxes are reached through the per-index helpers, but the application-name and version labels, the default-saver box, the 24-hour box and the two mouse boxes in some places go through a separate set of enum names. So the same mouse checkbox is reached two ways, and the dialog logic is harder to line up with the actual controls. I want every control in the options dialog, and in its tests, to be named one consistent way, with no change to what the dialog shows or saves.

Right now OptionsDialog talks to its view through two naming systems. LoadSteps sets the display boxes with DisplayCheck(i), and the NT branch clears and disables the mouse boxes in a loop with MouseCheck(i). But the same function fills the mouse boxes from settings_.MouseSettings with OptionsCheck::Mouse0 and OptionsCheck::Mouse1. The default-saver box is OptionsCheck::SetAsDefault, the 24-hour box is OptionsCheck::Time24Hour, and the two labels are OptionsLabel::AppName and OptionsLabel::Version. ApplyControls and ApplyDefaultSaver read those same controls back through the enum names.

The problem is duplication more than behaviour. OptionsCheck::Mouse0 and MouseCheck(0) have to mean the same box, or the Win9x load would fill one control while the NT branch disables another. A reader can't tell that from the code without checking both definitions, and the tests already mix them too. For example, the 9x loading test checks MouseCheck(1) while the loader writes through OptionsCheck::Mouse1. I want one vocabulary throughout.

The helpers already carry the indexed controls, so the mouse boxes should go through MouseCheck(0) and MouseCheck(1) everywhere, matching the loop. For the single controls I'll use the plain identifiers kIdAppName, kIdVersion, kIdSetAsDefault and kId24Hour. I'm not making the helpers the only path for these, because a helper taking an index makes no sense for a lone checkbox or label. I'm also not growing the enum to cover the display boxes, because that would push the indexed helpers out of a loop that reads cleanly as it is. The kId names probably line up with the dialog's own control identifiers. Whether the view's SetLabelCaption, SetChecked, SetCheckEnabled and IsChecked accept them directly, and whether the old enums can then go, still needs a look at the view interface and the fake view the tests use.

The mapping matters more than the spelling, so I'll watch the bit masks. MouseCheck(0) pairs with kIgnoreMouseMoves and MouseCheck(1) with kIgnoreMouseClicks, both on load and in ApplyControls when NarrowToByte combines them. Swapping an index would quietly flip the two settings. The 24-hour box stays paired with kTime24Hour in both directions. In ApplyDefaultSaver, the early return for a non-NT family and the comparison of the ticked box against wasDefaultSaver_ must still read the same box that LoadSteps ticked from state.isThisSaver. On the non-NT path that box is still cleared and disabled, and on NT the mouse boxes are still cleared and disabled.

Everything else that names these controls has to move with the dialog. The loading tests check the label captions, the 24-hour and default-saver boxes, and whether the default-saver box is enabled. The OK tests set the view's checked map for the 24-hour and default-saver boxes before OkClicked. All of those switch to the same identifiers, otherwise they would fill or inspect entries the dialog never touches. Once nothing refers to the old enum names, their declarations can probably be deleted, after a search confirms no other file still uses them.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. That covers the expected captions, "Kelvor Screen Saver" and the version string with revision and build date, and the 24-hour box ticked on NT. It also covers the default-saver box unticked but enabled on NT, and unticked and disabled on 9x without any registry access. I'd make sure a test sets MouseCheck(0) and MouseCheck(1) separately and checks the resulting MouseSettings bits, so a swapped index fails loudly. A round trip through load and OkClicked for the default-saver box keeps the wasDefaultSaver_ comparison tied to the right control.